The test hosts for the parameter store are duplicated. The recording host in this test keeps its own lists of published parameters and units, releases them itself and has its own `answer` flag. The shared accepting host does the same ownership work but always answers yes. The test helpers should share one host that owns and releases the published objects and answers configurably, so ownership logic lives in one place.

RecordingHost implements PLOME_M::IMemIF directly. It stores the Parameter and Unit pointers handed to MemIF_addParameter and MemIF_addUnit, and its destructor releases them. Each edit call logs an event to the EventLog and returns `answer`, which the store must not care about. Apart from the logging, this repeats what the shared accepting host does, except that the shared host hardwires true.

I'm renaming that shared host to zelktest::TestHost and giving it the `answer` member, so every edit call returns it. RecordingHost then derives from TestHost and keeps only the logging overrides. Those overrides still return `answer`, now inherited. The parameters and units vectors, the add overrides and the destructor go away, and so does the direct include of vsteditcontroller.h, since TestHost's header now brings in what is needed. Because the base releases the objects, the derived class must not release them again.

The other fixture headers and the snapshot helper that used AcceptingHost need their includes and forward declaration updated. A test should pin down that the logged sequence is unchanged, that flipping `answer` to false does not change what the store does, and that no object is released twice.